The "O programie" (About) dialog lists where the program keeps its data, namely the QEL_HOME folder and the database folder. It says nothing about the data set the user is working in, and it gives no way to switch to a different one. Users who keep several data sets cannot confirm which one is active, and they have to leave the dialog to change it. The dialog should show the active data set, or say that none is in use. It should also offer a link that changes the data set on the spot, and afterwards the dialog should show the new state.

AboutText builds one HTML string. It holds the program identity, the QEL_HOME folder from qel::QelHome(), and the database folder from qel::DefaultDatabaseFolder(), followed by the library list. The MarkupLabel's linkClicked signal goes to a lambda that passes every href to qel::OpenAddressOrRaise. I want to add a "zestaw danych" line that shows ActiveDataSet(), or "nie jest używany" when it is empty, next to a "Zmień zestaw danych »" link. Both come from care/data_sets.h, which this file needs to include.

The label can only report clicks as hrefs, so the simplest way to tell this link apart is a private pseudo-scheme value, "zestaw:". The handler compares the href to it exactly. Any other href still goes to OpenAddressOrRaise, so library and contact links keep working. A match calls OpenDataSet(). I don't want to wire up a separate button, because the about text is a single markup block and the link belongs inline with the data-set line. The lambda therefore has to capture this and lbOpis.

After OpenDataSet() returns, the text can be different. The data set may have changed, and QEL_HOME and the database folder probably change with it, so I rebuild the whole text by calling AboutText() again instead of patching one line. The new text can wrap onto a different number of lines. That means I reset the label's fixed height with heightForWidth at the current width, then resize the dialog to its sizeHint height and keep its width. If the user cancels, rebuilding the same text does no harm. A test should check three things. An ordinary link still reaches OpenAddressOrRaise. The "zestaw:" link does not reach it. The rendered text shows the empty-set wording when ActiveDataSet() is empty and the set's name otherwise.